When the board is zoomed in, or shown on a high-density display, pieces look soft. The view enlarges images that were made at table resolution, so the picture is magnified pixel by pixel, and the thin dark outline around each group becomes a thick, blurred band. Pieces should instead be drawn at the size the screen actually shows. The picture should be resampled from the source, and outlines should stay one thin crisp line at any zoom. Groups that touch on the table must still meet without seams or gaps. A group much larger than the screen should cost no more to draw than the screen itself.

Today this file cuts a group only at table resolution. FlattenOutlines traces the group's outlines and flattens them in table pixels, clipped to the group's width and height. PictureCopyRects works out which part of the picture lands where in the group's image. BuildCut and ComposeLayer then fill the mask, draw the line and produce the layer. The compositor maps the requested screen areas back to table areas, widens them by a sampling margin and smoothly scales those table pixels up. That is the cause of the blur: the outline line and the picture are both fixed at table resolution before any scaling happens, so nothing done afterwards can sharpen them.

I want a second way to cut a group, for a given scale (zoom times device ratio), into just a rectangle of the scaled image. I considered reusing the table-resolution polylines and multiplying their points. I prefer to scale the traced float outlines first, shifting them by the area's corner, and then flatten them with the area's size as the clip. Flattening at the final scale gives curves enough segments to look smooth when enlarged. DrawMask and DrawPolylineSubPixel then work in screen pixels, so the line keeps its thin table look.

The picture copy needs care. Scaling the table Src and Dst rectangles by their width and height would let rounding drift, and two groups that meet on the table could end up a pixel apart or overlapping. So I round each edge on its own with lround. Edges shared on the table then land on the same scaled value. I take the Src-to-Dst offset from the rounded left and top edges, intersect Dst with the requested area, and clamp Src to the rounded scaled picture size. The same copy, exposed through its Src, tells the caller which part of the resampled picture to produce. The caller only resamples that part, and it comes with an Origin in scaled-picture pixels. When cutting, I move the copy into the part's own pixels, clip it to the part's bitmap, and shift Dst into the area's pixels.

There are several edge cases. An empty area leaves an empty image, and the function returns early. An empty table copy, or a source that falls outside the scaled picture, gives an empty copy. With no picture bitmap the copy is emptied, so BuildCut copies no picture pixels. It is handed the cut bitmap itself as a placeholder source, which is harmless only because nothing is read from it. The group should then come out as only its outline line. ScaledImageBounds rounds the scaled width and height up, so the last partial pixel row and column are kept.

Beyond this file, the header needs the new declarations and a small struct for the resampled part. A separate resampling routine has to read a margin of picture pixels around the area. The collection layer needs a view-paint path that cuts and caches images per scale and redraws only when the scale, piece count, size or needed area changes. The compositor must drop cached images when the scale changes and stop sampling table pixels. I still need to check that every other layer gets a matching view path.

Tests should pin several things. Two adjacent groups cut at a fractional scale such as 1.5 should have scaled edges that meet exactly. A sub-area cut should equal the matching rectangle of a full-bounds cut. At scale 1 the result should probably match the table-resolution cut closely. Cutting with no picture should leave only transparency and the line, and an area outside the image should produce nothing.